A holiday name or noted-day text that is still too wide for its day's cell at the smallest size is printed on one line anyway and runs into the next cell. Long notes, long holiday names and very long single words are common in real offices. They should stay inside their own cell. Such a text should go on several lines, and a word wider than the cell should be split between characters, never inside a multi-byte character. Together the two texts should take no more than half the cell, with anything longer cut short visibly. Shift lines must still never reach them.

Today PrintDayMarks prints each text on a single italic line. It starts at the day's size, and ShrinkToFit lowers it a point at a time toward the smallest size. If the text is still wider than the room between the cell's left margin and its inset from the right line, it is printed at that width anyway, right-aligned. It therefore spills left over the neighbouring cell. The holiday name sits on the bottom line and the noted-day text on the line above it. The returned lineBottom minus CELL_MARGIN is how far down the shift lines may reach. Because each text is a single line, the shift lines always keep nearly the whole cell. That stops being true once texts can wrap.

I keep the one-line path exactly as it is when the shrunk text fits. Only when it does not fit do I wrap it at the smallest size. Wrapping breaks at blanks. A word that is wider than the room on its own is cut after the longest prefix that fits, and the cut never splits a UTF-8 continuation byte. The cut always keeps at least one character so the loop moves forward, even when a single glyph is wider than the room. I considered shrinking further instead, but the smallest size is a floor for a reason.

Wrapping alone could eat the whole cell, so both texts together get half the cell's height, less the foot gap. The holiday, which is set first, may keep the larger of half that share and what the noted-day text leaves. The noted-day text gets whatever remains. Lines beyond a text's allowance are dropped, with at least one line always kept. The last kept line is trimmed one whole character at a time until it fits with "..." appended. Trailing blanks are removed before the dots are added. The line count comes from a floor of room over line height, with a small epsilon so that an exact fit is not lost to rounding. Setting, cutting and printing become separate passes, because the holiday's allowance depends on the noted-day text's height. Italics are switched on once around all of it.

The shift-line fit check in PlaceDay has a related gap that the new tests would expose. It measures a line's height at the name size only. A day's first line with a time prints that time at the day's size, and the names beside it may have shrunk below that size. The line can then be taller than measured and reach the marks, which now sit higher. So I measure at the larger of the two sizes when the line is first and has a time, both in the per-end loop and in the final pass that uses each name's fitted size.

Edge cases to watch are: a day that is both holiday and noted day with two long texts; a 150-character word with two-byte letters; a text consisting only of blanks, which yields no lines when it is wrapped; and a short cell where even one line exceeds the allowance and must still be printed as one cut line.

Tests should check every printed text of a cell. Each text's box must lie within the cell's left, right and bottom edges, and no two texts may overlap beyond the small sharing that generous line spacing allows. Every non-italic line must end above every italic line. A wrapped text, with blanks removed, should match the original or a prefix of it ending in the dots. The holiday's lines must come below the noted-day's. Random months and both Letter and A4 PDF output are worth covering.